The blue-violet correction is applied one sRGB-encoded pixel at a time, through branching code with library trigonometry. That makes it a slow step in the develop pass, which now wants to process whole rows while they are still in the cache. I want a way to correct a whole row of pixels in place, fast enough to vectorise, whose output agrees with the single-pixel correction to within 1e-4. Alpha must be left untouched, and out-of-range or non-numeric inputs must behave as they do today.

Today `BlueViolet::correct` takes one sRGB pixel, clamps it, converts it to OKLab and works out hue, weights and a chroma turn with `std::clamp` inside `smoothstep` and the usual `atan2`, cos and sin. The develop pipeline wraps steps 3 to 7 in a per-pixel lambda, so nothing there vectorises. I am moving that pipeline to row passes: exposure and roll-off in `exposeRow`, `highlightRolloff` made branch-free, and encoding over whole rows. The blue-violet step needs a row form to fit into that.

My plan is a row entry point that splits the clamped colours into L, A and B planes using the existing row conversion from sRGB. A `VECTOR_LOOP` kernel then applies the correction with plain selects in place of `std::clamp`, and with the `FastMath` atan2 and small-angle cos and sin. It writes linear RGB, cut at zero, along with a flag for each pixel saying whether the correction applies. Last, it encodes back to sRGB and probably keeps the original colour wherever the flag is 0. This works on planes rather than calling `correct` in a loop, because the branches and library calls in `correct` are exactly what stop vectorisation. The price is approximate trigonometry, so equality with `correct` only holds within a tolerance.

The test has to pin down that tolerance across the full 33³ grid. It should vary alpha, using r mod 3 halved, and check that alpha comes back unchanged. It also needs awkward inputs: values above 1 and below 0, which are clamped first just as `correct` clamps them, and an infinity. For a NaN red channel, it should check that the result stays NaN rather than being compared against `correct`.